The test helper that builds JPEG pictures takes a struct called `JpegSpec`. "Spec" reads like a specification the decoder must meet, or an expected result. In fact the struct only says how to build a throwaway test picture: size, colour per pixel, colour layout, scan layout and quality. Anyone reading a decoder test can misread which side of the check it is on. Please give the type and its parameters a name that says "how to make this picture", such as `JpegRecipe`, and use that name wherever pictures are built. The pictures produced must stay exactly the same.

Today `makeJpeg` takes a `const JpegSpec&` and feeds libjpeg from its fields. The width and height become the image size. `colours` picks the input components and colour space, with YCCK for `AdobeYcck` and no Adobe marker for `PlainCmyk`. `quality` goes to `jpeg_set_quality`. `scans` picks simple progression or a hand-built spectral-only script. `colour(x, y)` is sampled row by row. `solidJpeg` fills one of these structs with a constant colour lambda. Several places build the struct by hand: the decode tests, the album-art test, and a standalone program that writes a Folder.jpg. Every one of them names its variable `spec`, so the word appears throughout the tests.

The problem is only the name. In a test file, "spec" suggests the expected outcome, but this struct is the input recipe for a fixture. `JpegRecipe` says what it is.

I could add a `using JpegSpec = JpegRecipe;` alias so old call sites keep compiling. I would rather not leave two names for one thing. The callers are few and all belong to the test code, so a straight rename of the struct, the `makeJpeg` parameter and each local variable is cleaner. It also avoids a half-migrated state where the old word lingers.

The rename touches the header declaration and the struct definition. The defaults stay the same, including 16 by 16 and quality 95. The rename also touches `makeJpeg` and `solidJpeg` here, and every caller: the decode tests, the album-art test, and the standalone program that builds the cover picture with `qv::test::JpegRecipe`. `recipe` is two characters longer than `spec`. A few call lines, such as `art::decodeJpeg(put(makeJpeg(recipe)), {24, 16})` assigned to a `std::optional<platform::Surface>`, will probably run past the line limit and need wrapping. That is formatting only. I also need to search for any remaining mention of `JpegSpec`, and for comments that say "spec" about these pictures, so nothing stale is left behind.

There is no behaviour to change, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged: grey and four-component files decoding as colour, the quadrant colours staying in place, the 6000 by 6000 cover, damaged-file refusal, and album-art squeezing. Any difference in the produced bytes would mean I changed more than a name. The logic in `makeJpeg` stays as it is, so those tests hold exactly as before.